Several mask tests repeat the same three lines to build a plan whose document size is capped by a row's `document_bytes`, where zero means the default cap. The duplication invites drift. The tests should share one way of building such a plan so the zero convention lives in a single place.

Right now `check_row` builds a `StructuredLimits`, overrides `document_bytes` only when the row's value is nonzero, and passes the limits to `mask_test::default_plan`. The after-value whitespace tests and `check_document_starts` repeat this same pattern word for word. The convention that zero keeps the default limit is therefore encoded in several places, and it is easy for one copy to change and the others not to. I'm giving the test support header a helper, `default_plan_within(schema, document_bytes)`, placed right after `default_plan`. It builds the limits the same way and delegates to `default_plan`.

The rejected alternative is to store a full `StructuredLimits` in each row. That would change every row table, while the only thing the tests vary is the byte count. Passing a `std::uint64_t` also keeps the zero-means-default rule next to the code that interprets it.

Behaviour should stay identical. The helper still returns whatever `default_plan` returns, and every caller keeps its `ASSERT_NE(plan, nullptr)` check. The existing rows, including those with zero and those with a cap, already exercise both branches, so no new test is needed.